The SGM aggregation reads float32 census costs, and that float volume is the main source of memory traffic. Census costs are small popcounts. The aggregation should also accept one-byte counts together with a scale and an outside value. The results must match the float path, with about a quarter of the cost traffic.

This header is the 4-lane SSE variant of the vector helpers. It can load floats and turn mask bytes into flags with `usable`, but it has no way to turn a group of `uint8_t` counts into float lanes. The sweeps will get a count-based cost source that widens the bytes of a row at column x and then maps `kOutsideCount` to `outside` and every other count to count times scale. So I need `widen_bytes(p, n)`: the first n bytes as floats, with the other lanes 0.

I copy the bytes into a 32-bit word with memcpy, so nothing past n bytes is read. This matters at the row tail, where a full 4-byte load could run off the volume. When n equals `kFloatLanes` I use a fixed-size copy so the compiler can emit a plain load. There is no SSE4.1 `cvtepu8` here, so I zero-extend by unpacking twice against zero and then convert int32 to float. The AVX header needs the same helper over a 64-bit word, and the helper list in the docs needs an entry. Tests should check tail lengths 1 to 3 with nonzero bytes after the end, values up to 255, and that lanes at n and above are 0.